Every annotation command re-renders the whole picture. Each typed or macro-run LABEL rewrites the picture file (SVG, PNG, PDF) and sends a new sixel frame. A macro that draws a plot and adds twenty labels renders twenty-one times, which is slow and floods an image terminal with frames the user never sees. A burst of commands, such as a macro run from the keyboard, should cost one rendering: the file written once and the sixel frame sent once, when the burst ends. The result must match what typing the same commands one by one leaves.

The picture tests also need to keep comparing plain output now that pictures are drawn in a print style by default. Pictures without that style, chosen with DRAW/D CP, must still match the PostScript device stroke for stroke. The README's picture must still be written when its macro ends.

Today each command that touches a picture re-renders it, and a typed LABEL after DRAW/X or DRAW/S rewrites the file or emits a new sixel frame. Typed commands should keep that behaviour, because the user sees the picture at each prompt. Inside a macro, though, nobody sees the intermediate states, so I want drawing to mark the pictures dirty and rendering to happen once, before the next prompt is shown. A macro run from the keyboard only returns to a prompt when it finishes, so it gets a single render. Driver-level tests that call end_plot directly then need an explicit flush_pictures(s) where the prompt would have come.

I could flush at the end of every macro line or after each end_plot. Both would keep the per-label cost the request is about. Hooking the flush to the prompt is the one point shared by typed input and macros. It also makes EXIT count as a point where the pending picture must be written. The README macro ends in EXIT, so its output should show "Plot written to: readme_fit.png" just before "readme_fit.png file closed." EXIT has to flush before closing, or the last picture would be lost.

To pin the cost down I need counters. These are the number of renders on the pictures driver and the number of frames on the sixel driver, reached through s.graphics.drivers(), which means this test file includes the device table header. The test writes a macro, burst.qvc, that runs DRAW/X with twenty labels and then DRAW/S with the same twenty. Typed into one session, the same steps should give 21 renders and 21 frames: one per DRAW and one per label, for each device. A second CommandSession with the same data, fit function and caption then runs "@ burst" through run_loop. There I expect one render and one frame. The SVG should be byte-identical to the typed one, and the sixel frame should equal the tail of the typed stream, since that stream holds all 21 frames. I assert the frame is non-empty so an empty file can't pass the suffix check.

The comparison tests are affected by the print style that picture devices now use by default. It draws dense data as a band and changes strokes, so a picture drawn through DRAW/X no longer matches Ghostscript's PostScript rendering stroke for stroke. DefineScaleShrinksThePdfPicture measures inked widths against the PostScript picture, so it first runs "draw/d cp" to get the PostScript strokes.

For the README test I keep readme_fit.png as the styled picture. I still check its size (1650 by 1275) and require that it differs from the plain one, so the print style demonstrably reaches the file. The stroke-for-stroke comparison moves to a new plain.png drawn after DRAW/D CP. The moved.png check stays as it was, against the same PostScript page.

The edge cases come down to the suffix comparison and the counters. If typed.six happens to be shorter than frame, std::min keeps substr from throwing. The counters must count actual renders, not drawing calls; otherwise the macro would report more than one. The typed session is closed with "close" before the macro session starts, so the two sessions don't share files.